The save-curve overlay and the About overlay each carry their own copy of the same overlay machinery: the dimmed backdrop, the centred card, the two-button row with hover highlighting, the backdrop click, Return and Escape handling, focus on appearing, and the hide-and-report-once close. Each copy has its own colours and its own button drawing, so a fix or a look change made in one panel does not reach the other. I want both panels built on one shared overlay card, so they look and behave alike and the next overlay is cheap to add. Every visible label and action in both panels should stay as it is.

Today ShapeSavePanel is a plain juce::Component that does everything itself. It overrides mouseMove, mouseExit, mouseDown, parentHierarchyChanged, paint and keyPressed, and resized lays out its own cardBounds, confirmBounds and cancelBounds. It tracks hovering as an int (0 none, 1 ANNULER, 2 ENREGISTRER / REMPLACER), keeps a closing flag, and draws its buttons with a private drawButton. Its colours are file-local constants for the backdrop and the card, and it asks for keyboard focus in its constructor. AboutPanel repeats nearly all of this with its own colours, its own drawButton and a makeFont helper. The duplication is the real problem. The two copies can drift in hover, focus or close behaviour, and the key comment in ShapeSavePanel's keyPressed shows the kind of detail that would have to be fixed twice.

I'm moving all of that into an OverlayCard base class. It owns the backdrop, the card, the primary and secondary button rectangles, hover state, mouse and key dispatch, and a finish() step that hides the panel and flips the closing flag only once. Each panel supplies a Style for its colours, outlines and label font, and overrides a few small hooks: paintCard, primaryLabel, secondaryLabel, primaryPressed, secondaryPressed, backdropPressed, returnPressed, escapePressed and takeFocus. I'm choosing hooks over a base that takes std::function callbacks because both panels already have named actions (confirm/cancel, close) and need a paint step for their card contents. Keeping the look in a Style also lets each panel keep its exact colours. AboutPanel spells out byte alphas so its rounding stays the same, while the save panel uses float alphas.

The save panel maps ENREGISTRER to the primary action and ANNULER to the secondary one. Backdrop, Escape and cancel all lead to cancel(), and Return leads to confirm(). getConfirmBounds and getCancelBounds stay as forwarders to the base rectangles so the tests keep compiling. isClosing, getHovered and getCardBounds now come from the base. report() no longer hides the panel or sets the flag, because that is finish()'s job. In confirm(), finish() runs before saveUserShape, just as the flag used to be set before the write, so nothing the write or the callback sets off can report a second time. cancel() reports only when finish() returns true, which keeps the single-report guarantee. takeFocus should still give the name editor the focus. I'm also adding noteText(), which returns the warning when nameExists is set and the folder line otherwise, so the card paint and the tests read the same string.

AboutPanel changes alongside this. Its HoveredButton values become aliases of the base constants, with LICENCE as secondary and FERMER as primary. The OverlayInput include goes away in both .cpp files, and whether anything else still uses it needs a look.

Tests should pin down that a cancel, backdrop click or Escape reports once with saved false and an empty name. An empty name should keep the panel open. A second confirm after closing should do nothing. Hovering each button should report the matching base value. The note should switch to the warning when the typed name matches an existing file. The About panel's button actions should stay as they were.